Several subscription-page test files each define their own hand-written fake service (a configs source, profile services, plans services), all built on the same gate-and-copy pattern. The duplication makes the fakes drift apart and be hard to reuse. The wanted outcome is one shared set of test doubles that every page test uses.

Right now this test file defines FakeConfigsSource inside its anonymous namespace. It implements VpnConfigsSource, counts loads, waits on a Gate, optionally rethrows a stored error, and returns a copy of its subscriptions and titles, because QCoro moves from an lvalue given to co_return. The profile-page tests and the plans-page tests repeat the same pattern in FakeProfileServices and FakePlansServices. Each of those files includes the gate header and pulls in Gate with a using-declaration. I want these fakes in one shared testing header so a fix to the copy-before-co_return idiom or to gate handling is made in a single place.

In this file I drop the local class and the gate include. I include the shared doubles header and switch to using namespace testing so the unqualified names still resolve. The moved fakes have to keep the same names and public members (loads, gate, error, subscriptions, titles, and the others), so the existing tests build and pass unchanged. A namespace-wide using directive could clash with local helpers such as subscription(), so that needs a look. No new tests are needed. The existing suites passing as before is the check.